The public Window class carries the window layer's internals: device rectangles, hit testing, immediate repaint, backdrop colour and the Impl pointer. Programs can reach and misuse them. These internals should move out of the program-facing interface into the window layer's own record. The gallery tests still need to locate controls in the back buffer to click them and read pixels, so they must keep working.

This test file finds a control's place in the back buffer by calling deviceRect() on the Window itself. In clickOn it does this to aim motion and click events at the centre of the control. In the bitmap-button test it does the same to sample pixels inside each button. Once Window no longer declares deviceRect, topLevel and the repaint helpers, and owns a private WindowNode instead, both calls stop compiling. The layer's record is reached through WindowNode::of, which lives in platform/gui/detail.h.

The simplest fix is to include detail.h and write WindowNode::of(*w).deviceRect() in both places. I could add a public accessor back on Window, but that would undo the point of hiding the layer. Tests are allowed to reach into detail.h, as the headless backend and the other fixtures do. The rectangles and the centre arithmetic stay as they are, so these tests should pass unchanged. That is the check here: clicks still land on the same controls, and pixels are still read from the same spots.